Cart and invoice lines build their product picture addresses inside the drawing code from whatever environment and login are current at that moment. Lines should instead receive a ready media address, or none, from the controller that knows the right media source. That way a picture points at the intended tenant and base, and the drawing code no longer has to look up a global.

Today the cart line struct keeps `picture` as a bare file name, and "" or "null" means "show initials". The drawing side (`sale_stock_display::modelPicture`, `InvoiceLine::show`) checks for those sentinels and then calls `prepareMediaPath`. That call reads `ApiEnvironment::current()` and `AppContext::current()`, so the address depends on hidden global state at draw time. `prepareMediaPath` now takes an explicit `MediaSource`. Widgets don't hold one, so the address has to be formed where a source is at hand. I'll make `CartLine::picture` an `std::optional<QUrl>`, matching `InvoiceLineValues`. Nothing means initials, and a value is the address to load, which may be empty when none can be formed. The "" / "null" check then lives in one place, `master_records::modelPicture`, rather than in every widget.

Whatever fills `CartLine` still needs a look, so that it calls `master_records::modelPicture` with its controller's media source. A test should pin three things. "" and "null" must give nothing, so the line shows the initials avatar. A real file name must give a URL under "profilePicture" of the given source. And the cart row must load exactly the URL it was handed.